The taximeter test report lays out its header, its general-parameters block and each row of the tariff table as long runs of separate text calls. Every call repeats the same y coordinate, and the tariff rows step the cursor by hand and then draw their rule. This is hard to read and easy to break: one mistyped y misaligns a field. The other printouts are moving to a shared way of drawing a row. The test report should follow, so that each row is stated once at its height with its texts listed. The printed page must look exactly as it does now.

Today `Header` and the general-parameters part of `DrawTestReportPage1` draw each label and value with its own `page.Text(flags, x, y, size, text)` call. Several calls in a row share one y: seven in the 5.3 line of the header, for instance, and six in each of the 20.6 and 21.0 lines. In `TariffTable` each of the 16 slots adds 0.15 to `y` and draws the slot label, the five tariff parameters and the surcharge unit at that `y`. It then adds 0.5 and draws a thin rule from `page.Px(6.2)` to `page.Px(16.2)`. After the fourth slot of a group, the code that follows uses that same `y` to place the group's block.

The rest of the printing code is gaining a shared row primitive. `UnitPage::Row(y, height, texts, x1, x2, widthFactor)` takes a list of `RowText` cells, each holding x, text, style and size. It hands them to `DrawTableRow`, draws the rule `height` below when the width factor is non-zero, and returns the rule's y. The course annex and tariff annex already gather their row texts this way. For rows with no rule I will use `page.Line(y, {...})`, which takes the same cells. Its exact signature still needs a check, but it probably accepts a braced list.

I am choosing the row form over a local helper in this file. A local helper would tidy the repetition but would keep the report apart from the other printouts. With rows declared as data, any later row-level handling is written once, in `UnitPage`. That includes placing a value after its label, which another printout has started doing with `After`.

The output must stay pixel-identical. Each cell has to keep its own style and size, because some lines mix sizes. The "2" after "TIVAR" is size 6 in a size-10 line, and `data.calculationMode` is size 10 in a size-8 line. The integer sizes convert to the cell's double. Right-aligned cells keep `kBoldRight`. In the tariff loop I will build a `std::vector<RowText>`: the slot label first, then the five `kColumns` values, then the surcharge. That keeps the old drawing order, and it means including `<vector>`. I will call `page.Row(y + 0.15, 0.5, texts, page.Px(6.2), page.Px(16.2), kThin)` and assign the result back to `y`. The group block after `place == 3` then sees the same `y` as before. This relies on `DrawTableRow` drawing the texts at the passed y and returning y plus height. I should confirm that before relying on it. Moving the static `kColumns` above the vector changes nothing.

There is also a style mismatch to watch. `RowText::style` is used as the flags byte in `UnitPage::Row`, cast to `unsigned char`. The `kBold`, `kRegular` and `kBoldRight` constants must fit through that field unchanged. The lines that stand alone, such as the title, the date line, the numbered section headings and the station line, stay as plain `Text` calls. Each has only one or two cells, or they do not form a row.

For testing, I will render both pages onto a recording canvas before and after the rewrite. A test should pin down the full sequence of text draws: flags, position, size and string. It should also pin the rules' positions, weights and extents. In the tariff table it should check the y of every rule and the position of each group block over all 16 slots, since an off-by-one step would shift everything below. For the header and general parameters, the check is that every cell keeps its x, y, size and style.